The sprite-strip renderer and the glyph renderer ask the driver for uniform locations by name ("model", "spriteColor", "frame", "textColor") on every draw call, and for text on every glyph. That is a string lookup per uniform per draw in the hot path. Drawing should stop paying that cost, and rendering output and behaviour with a missing program should stay exactly the same.

Right now FrameStripRenderer::DrawFrame calls glGetUniformLocation three times on each call: for "model", "spriteColor" and "frame". DrawText calls it twice per glyph inside its loop, for "model" and "textColor". The program ids never change after construction, so these locations are constant for the renderer's lifetime. Asking again each frame is wasted work, and for text it grows with string length. The obvious fix is to look them up once in the constructors and store them as int members next to program and vao. A shared cache keyed by name would also work, but it is more machinery than two small renderers with fixed uniform sets need.

The edge cases are a missing program and a missing uniform. Both constructors already return early, or will now, when program is 0, so the locations must default to -1. GL silently ignores uniform calls at location -1, so a shader that lacks one of these names behaves as it does today. The FrameStripRenderer constructor already sets "frame" to 0. It can reuse the cached location for that, while "number_of_frames" is only set once and can keep its inline lookup. The header fields need comments saying what the -1 default means. A test should check that the cached locations match what a name lookup returns for a valid program, and that they stay -1 when the program is absent.